The monitor window knows too much about what follows each echo. Down-host notifications, the tray item, the Prometheus metrics file, the history database and the screen-reader announcements of slot state changes are all wired straight into the window's code. Each one needs its own menu handlers, settings code and hooks in the echo-done path. That makes the window hard to change and these extras hard to test alone. Every extra should follow the echo outcomes on its own, with the same behaviour users see today.

Today the keyboard-access file builds a single-shot "SpokenGathering" QTimer for each slot and holds the screen-reader logic. After each outcome that is not Untold, tellStateChanges feeds every shown slot's host, reply flag, signals-above state, threshold, down-since time from m_downAlerts->watch() and last failure into s.spoken.follow. The first change starts the slot's gathering timer for SpokenState::GatheringMs. tellGatheredChange then settles the words and speaks them through SpokenChange only if the focus is on that slot's image or poll log. The window calls this directly from PingThreadDone, next to watchEcho, the metrics, recordHistory and refreshTray.

I am moving all of these extras behind a listener set that hears each outcome once the slots have taken it. The outcome will now carry the slot numbers showing its host, a description and a level, so a listener needs no reach into the window. That is why tellStateChanges, tellGatheredChange and the timer setup leave this file, along with the includes for SpokenChange, HostDownAlerts and EchoOutcome. What stays here is focus order, the framing and the graph menu.

The spoken listener still needs per-slot gathering timers, each slot's focus widgets and the down-watch's downSince. I need to check that the listener order keeps the down-watch updated before the spoken state reads it. The timer must still start only on the first change in a span. Tests should pin down three things: a change spoken only while the slot's graph or log has focus, Untold outcomes ignored, and later changes not restarting the span.